When rich text is pasted, some letters the document could show are lost. A letter beyond U+FFFF, which arrives as two halves, is dropped. A letter followed by a separate accent mark is not joined into the single accented letter the font may hold. A letter the box's script lacks is dropped even where a close look-alike or a base-plus-mark spelling exists. Tabs in the text vanish. Pasted text should come out the same way typed text does. Users should also be able to learn, before pasting, which letters will be refused.

Today `UnicodeCharacter` sends values below 0x80 through `TextCharacter`. It asks `PlaceLetter` to fit values from 0x80 to 0xFFFF into the current character set or another one, and sets `letters_dropped_` for anything else. So a surrogate half is treated as a letter of its own, fails to place, and is dropped. A combining mark is placed on its own, or dropped, even when the letter before it and the mark form one precomposed letter. `TextCharacter` also drops every control byte except space and newline, tabs included, and its comment says so.

The typing path in `TextInserter` is gaining a `WriteLetter`-based `InsertLetter`. That function returns a `WrittenLetter` holding a charset, one or more codes, and a possible look-alike. It tracks the last letter written and how many codes it took, and it uses `RewriteLast` to replace those codes when a following mark composes with them. I want the RTF reader to make the same choices, so I am replacing the `PlaceLetter` call with `WriteLetter` rather than adding a separate look-alike table here. For marks I follow the same rewrite approach. Looking ahead for marks before inserting would mean buffering across control words and group changes. Rewriting the last `last_count_` codes through the inserter is simpler and mirrors what typing already does.

`UnicodeCharacter` needs to remember a high surrogate in a new `high_surrogate_`. I take it out with `std::exchange` on every call, so it only pairs with the value that comes right after it. A low surrogate following it yields the full code point for a new `UnicodeLetter`. A low surrogate with no high one before it is counted as dropped. Negative or out-of-range values stay dropped as before. `unicode_skip_left_` is still set after every `\u`, halves included, because each half carries its own fallback characters.

For composition, `last_letter_` must be right no matter which path wrote the previous character. `InsertText` therefore derives it from the code through `LetterOfCode`, except in a symbol code page, whose codes are not letters. `InsertSpace` and `BreakParagraph` clear it. After a look-alike, I record the look-alike rather than the original letter, since that is what the reader sees and what a mark must join. A letter written as a space goes through `InsertSpace` so the space logic still applies. Each look-alike that is not a space and not written anew for a mark is recorded in `look_alikes_`, which `Parse` clears, so it can be reported. Tabs become spaces instead of vanishing.

To tell users beforehand which letters will be refused, I am adding `RefusedLetters`. It runs the parser with no inserter and collects each refused letter once into a string. `InsertPendingBreak`, `BreakParagraph`, `InsertSpace`, `InsertText` and the rewrite call must all tolerate a null `inserter_` while still updating `last_letter_`, so a scan refuses exactly what a real paste would. The scan swallows `ReadFailure` and `bad_alloc`, because `Parse` reports those itself. It then calls `Reset`, which must also clear the surrogate and last-letter state so `Parse` starts clean.

Tests should cover these cases:
- A surrogate pair inserts one letter, and a lone low half sets the dropped flag.
- A letter followed by a combining mark becomes the precomposed letter, with the earlier code replaced rather than kept.
- A mark after a space, a paragraph break or a symbol-font character does not join.
- A tab produces a space.
- A letter missing from the current script comes out as its look-alike, and that look-alike is noted.
- `RefusedLetters` lists each unwritable letter once, and a following `Parse` still inserts everything it can.